Attributes should sit directly inside their list, not behind a separate allocation per attribute. That cuts allocation and indirection on parsing, where most elements carry only a few attributes. Storing them by value means growing the list moves them. Calls that pass a name or value read from the same list, such as SetAttr, AddRaw or Assign, must still store the full, correct strings.

Today TXmlAttrList holds unique_ptr<TXmlAttribute>, so a string_view into an existing attribute's name or value stays valid while the vector reallocates. I am switching FItems to hold TXmlAttribute by value. The list will grow to four slots first and then double the size. The duplicate-name index of the wrapper will store ints instead of pointers. Once attributes live in the vector, a reallocation moves them. A short value sits inside its string object, so a view into it dangles. A long heap value may survive the move by luck. That is why AddNew and AddRaw must build the new attribute completely before they call grow() and push_back. Assign and Set have to look up the existing name before they append. The parser now fills the last slot in place and calls AdoptLast, which passes the value to an earlier attribute of the same name and drops the new slot.

The test should cover both a short and a long string, taken from the list as both name and value. It should run at every list size from two to eleven attributes before the calls, so that at least one call lands right on a growth step. It should also check that Assign with an attribute from the same list keeps it intact, and it should check the final count and order.